The output file's background flushing is described with "writeback" names (startWriteback, writebackFrom, kWritebackBytes) that misdescribe what they hold. writebackFrom actually stores the offset a flush was last requested up to. I'd like naming that says what each piece does, so the flush logic reads correctly to the next person.

Right now OutputFile::write calls startWriteback after each successful sf_write. That reads the descriptor's current offset with lseek. If less than kWritebackBytes (1 << 20) has been written past writebackFrom, it returns. Otherwise it asks the BackgroundFlush to flush and moves writebackFrom to that offset. The name writebackFrom suggests a start point, but the field marks where the last requested flush ends. "Writeback" is also a kernel term, while the code only posts a request to the background flusher. So I rename the method to requestFlush, the field to flushRequestedTo, and the constant to kFlushBytes, and fix the header's member comment alignment.

Behaviour must not change. The threshold, the reset to 0 in open, and the guard on a null flush all stay as they are. Besides the header, the renames touch the constant, open, the method itself and the call in write. I'll probably grep for leftover "writeback" wording in comments and tests. Existing tests that count fdatasync calls should still pass unchanged. No new test is needed beyond confirming they do.